When the input ends in a lone CR (for example "a\rb\r"), the streaming path finds the wrong start for the line after that final CR: one byte past the end of the input. Its output can then differ from the in-memory run routine, or slice past the end. The streaming code and the whole-buffer row decoder each split lines in their own way. Both should split lines the same way, so that streamed output always matches the regular run, including at the end of the input.

The local `lineEndAt` looks for the next LF and then for a CR before it. When there is no LF, `lfAt` is the input size. If the CR is the very last byte, `crAt + 1 == lfAt` is true, so the code treats it as CR LF and returns `lfAt + 1` as the next line's start. That is one byte past the end. `countLines` just stops because `at` is no longer below the size. `streamLines`, though, gets a `next` that is out of bounds, and that probably feeds slices of the line break or verbatim copies. `decodeRows` splits with its own loop by character, which handles this case correctly. So the two paths disagree.

The fix is to require that an LF was actually found before treating the CR as half of CR LF. I'm moving this line splitter next to `decodeRows` in the codec and exposing it in the header, returning `end`/`next`, with `mayHoldCr` defaulting to true. Both `countLines` and `streamLines` call it, and `decodeRows` uses it too, so there is one definition instead of two. In `decodeRows` I loop until `end == next`, meaning no break follows the line. That keeps a trailing empty row after a final break, and it keeps one empty row for empty input, as the old loop did. `decodeRows` computes `mayHoldCr` once by searching for '\r'. The test is a new row "a\rb\r" in `streamMatchesRunRoutine_data`, which checks that streaming matches the run routine when the input ends in a lone CR.